The records page shows every player only as a plain name, both in the best-per-stage table and in the top-players list. Nobody can see what a given player has done across the stages. Clicking a name should open a page for that player. It should show their flag and name, their best total, how many stages they have records in and how many they cleared, and a table of stage, total, points in the stage and cleared yes/no, with a way back. The records page is long, so it should also offer quick links to its two sections.

Today `PaginaRecords` builds an `<h1>` and then two sections, "fases" and "jugadores". In both, a player is rendered as `Bandera(Pais)` followed by `EscaparHTML(Nombre)` inside a cell. `Poseedor` does this for the holder of a stage record, and the player loop does it for each `TFilaJugador`. There is no page that belongs to one player, so nothing could be linked to anyway. I need a new page builder, `PaginaJugador`, over a view that carries the player's name, country and a list of per-stage rows. Each row is the stage name plus the existing `TRecordJugador` with its `Total`, `PuntosFase` and `Victoria`.

Both places that print a player name should go through one helper that produces the anchor, so the link format lives in one spot. The URL goes in a query string, so the name has to be percent-encoded. I keep letters, digits, `_`, `-` and `.` as they are and encode every other byte as `%XX` with uppercase hex. UTF-8 names are encoded byte by byte, which is what the server-side decoder should expect. The separator between parameters is written `&amp;` because it sits inside an HTML attribute. The visible text stays `EscaparHTML(Nombre)`. The base `jugadores.php?publi=n` mirrors the old-style address the site already answers to. I still need to check that the routing sends a `jugador` parameter to the new `Jugador` handler in the service. The existing `Enlace` helper is built around the page number for pagination, so it doesn't fit a name parameter and I won't bend it.

For the player page, the heading uses the flag and the escaped name. If `Records` is empty, it shows a note saying there are no records yet. Otherwise a summary line gives the largest `Total`, the number of rows and the number of rows with `Victoria` set. The maximum starts at 0, which assumes totals are not negative; that seems reasonable for scores. `Victoria` is a bool added into an int count. Then comes a table in the same `records` style, with the stage name escaped and numbers through `Miles`. At the bottom is a button back to the records page. The page title passed to `PaginaHTML` is the raw name. I need to confirm that `PaginaHTML` escapes its title, or escape it here. I need `<algorithm>` for `std::max`.

On the records page I add a small `paginas` bar under the `<h1>` with anchors to `#fases` and `#jugadores`. Those ids already exist on the section headings. The pagination links already append `#jugadores`.

Other pieces move with this. The header declares the new view types and `PaginaJugador`. `TRecordJugador` gains a `Pais` so the handler can fill the view's country, probably from the player's row. The service gets `Jugador(Nombre, Respuesta)`, which reads that player's records in catalogue order, builds the view and uses the shared page headers. When the database can't be read, it should fall back to the not-available page.

A test should pin down the link encoding. A plain name passes through unchanged. A name with a space, `&`, `<` or an accented letter becomes `%20`, `%26`, `%3C` and the UTF-8 bytes in uppercase hex, while the anchor text stays HTML-escaped. It should check that both the stage holder and the players table now contain the anchor. For `PaginaJugador`, it should check the empty-records note, and that the summary shows the maximum total and the correct count of rows and cleared stages for a small mixed list, with "sí"/"no" in the last column.